The rule for which colour keys can name a room is written out separately in several places: the valid range check, a reserved-key check that lives on the record table, the key allocator's own floor-or-wall test, and a hand-written bounds check in the plan colouring. They should all ask one source, so the rule cannot drift between them.

Right now `freeKeyFrom` skips keys with `isFloorOrWall`, which masks a `uint32_t` to the 24 colour bits and rejects 0 and `kRgbMask`. The record table has its own `isReservedKey(qint64)` that compares against 0 and 0xFFFFFF. The record rules spell the range as `*key < 0 || *key > 0xFFFFFF`, and the plan colouring folds range and reservation into `*key <= 0 || *key >= 0xFFFFFF`. These are four spellings of one idea, and parsed cells arrive as signed `int` values. So I define the predicates here, over `std::int64_t` and built on `kRgbMask`: one for range, one for reserved, and one combining them for "can name a room". Every caller then uses these instead. The record table's helper goes away, and its index, unindex and reserved-row scans, the session repaint, the project check, the double-click handler and the fuzz scan switch over.

The reserved test no longer masks. That is fine in `freeKeyFrom` because it masks the key before looping. Elsewhere the old `isReservedKey` never masked either, so out-of-range values still count as unreserved and are caught by the range check where one exists. A test should pin down that 0 and 0xFFFFFF are reserved and 1 and 0xFFFFFE are not. It should also show that -1 and 0x1000000 are out of range and do not name a room, and that `freeKeyFrom` still steps past both reserved values.